The command-line tests for quillon-convert have two gaps. First, they pin the release number: the version test expects the literal "quillon-convert 1.0.5", and the golden output files carry that version in their first line. Every release therefore breaks tests that have nothing to do with the change. The tests should follow whatever version the program reports. Second, nothing checks what happens when the output cannot be written partway through the records, as when a disk fills up. The program should then exit with status 3 and print a message that begins "Cannot write LOG.ADI:".

The golden-case test compares each output file against its golden copy after passing it through withoutTimestamp. That helper only blanks the "File converted on …" part of the fourth line. The first line, "… Version 1.0.5", goes through as is, so the golden files and the version test both contain the literal release. I want one source of truth, engine::versionText(). The version test can build its expected string from that. For the golden files, I extend the shared test helper and rename it withPlaceholders. Besides the timestamp, it swaps " Version <current>\r\n" for " Version <version>\r\n", and only when that text falls before the first newline, so no record content is ever rewritten. The golden files then need the placeholder in their first line. The using-declaration and the call here move to the new name. Another test file that only imported the old name drops its using.

I could instead rewrite the golden files on every bump, but that is exactly the churn this work is meant to end. I could also strip the whole first line, but then a wrong program name would pass unnoticed. Matching the exact current version string keeps the rest of that line under test.

For the write failure, I need a way to make writes fail inside a child process without a real full disk. RLIMIT_FSIZE does this. The child inherits the limit, so I set the soft limit to 4096 and keep the hard limit unchanged. A hundred copies of one CSV record produce enough ADIF output to go past that limit partway through the records. Past the limit, the kernel normally sends SIGXFSZ, which would kill the converter and give a signal death instead of exit 3. So I set SIGXFSZ to SIG_IGN, and the write then fails with an error. Ignored dispositions survive exec, so this reaches the child. Afterwards I restore both the old limit and the old handler, so the rest of the suite still runs with normal limits. That restore has to happen before the assertions.

The test pins down exit status 3 and a stderr message that begins with "Cannot write LOG.ADI:". It checks only the prefix, since the text after the colon probably depends on the system's error message.